The Tucson export dialog has a "Select records" button that is always disabled, so records cannot be chosen from inside the dialog. The Excel and FH/Hemmenhofen export dialogs have the same problem. The button should open the selection assistant. The export text should then refresh so it reflects the new selection without closing and reopening the dialog.

Right now the TF_ExportTucson constructor switches B_SelectRecords off. A comment next to it says the selection assistant will open from there once it exists. The dialog has no way to reach the main window's selection command, so the button is dead. I don't want the export dialog to know about the main window. I'll give it a callback instead, a SelectRecords std::function, the same way TF_ExportFH already receives EditKeyFields. The main window fills it in with its SelectRecordsCommand.

The callback is set after construction and before exec. So the enabled state can't be decided in the constructor. It has to be decided in showEvent, from whether SelectRecords is set. If the caller leaves it empty, the button stays disabled. Clicking the button runs the callback and then RebuildText, so the preview follows the new selection. TF_ExportExcel gets the same treatment, with a rebuild through BuildSheet. TF_ExportFH also gets it, with a rebuild through RebuildPreview. A test should check that the button is disabled without a callback and enabled with one. It should also check that a click runs the callback and rebuilds the text.